The orbit geometry tests each carry their own private check for whether a drawn bubble part lies within the safe area, with the rounding slack buried inside it. That duplicates a containment check the test helpers probably already offer. The tests should use the shared check instead, and the tolerance should be visible where it is used, stating plainly that it exists only to absorb rounding.

Right now OrbitGeometryTest defines a static `inside(inner, outer)` that compares all four edges of a rect against the outer one, allowing a hidden 1e-6 slack. Two tests use it: TurnedPhonesKeepTheOrbitClearOfTheTexts and BubbleLinesStayInsideTheSafeArea. Each asserts that every drawing part of every moving bubble lies within the safe-area frame. The helper's argument order (inner first) and its magic epsilon are easy to misread. A reader also cannot tell whether the slack is a real allowance for overflow or just floating-point noise. I'd rather use a shared `encloses(outer, inner, eps)` helper, with the container first and the tolerance passed in at the call site. I still need to check that it exists with exactly that order and that its bounds are inclusive with the slack applied on both sides. If it doesn't exist, it has to be added where the other geometry helpers live.

I'm keeping the tolerance at 1e-6 but naming it kExact, with a comment saying the drawing keeps to the safe area exactly. That way nobody later widens it to hide a real overflow. The failure messages keep the profile name and the rect string, so diagnostics don't change. The intersection check against the texts stays as it is. The behaviour these tests pin down should be identical: parts that touch the safe-area edge pass, and parts that overshoot by more than 1e-6 fail.